The editor test suite fails whenever the artwork is redrawn at a different size, even though the editor already takes each control's size from its strip image. The suite should stop holding the artwork to fixed pixel dimensions, so new art can land without breaking tests.

Today EveryStripHasThePictureSizeOfTheLayout loads the background and checks that it equals kEditorWidth by kEditorHeight. It then walks kControls, skipping About controls and the background, and checks that each strip is loaded, is c.width wide and is c.height times c.images tall. Its own comment says the editor sizes its controls from the strips. So the layout numbers are a second copy of what the bitmaps already say, and this test only proves the two copies agree. Any artwork change then forces a table edit just to satisfy it.

Rather than keep the widths and heights in step by hand, I am dropping the test. The behavioural test that follows it, which opens the window and checks every control after automation and a preset change, stays as it is. One thing is lost: the check that each strip actually loads. I need to confirm the window test still catches a missing bitmap. The width and height fields in kControls are probably now unused and still need a look.